Starting a game and then switching to an installed or expansion copy cannot be tested today. The test build replaces these steps with empty bodies, so nothing checks how a started game is watched or how an installed copy gets used. Tests should run the real code.

This file gives the launcher's test build empty bodies for methods it should not run: `watch_games`, `use_install_copy` and `use_expansion_copy` among them. Tests therefore never see a game's first frame, its time-out or its exit. They also never see how an install or expansion copy replaces the earlier folder. I am moving the real code into `watch_games.cpp` and `use_install_copy.cpp` and linking both into the tests. The empty bodies here would then clash as duplicate definitions, so they go. The other stubs, such as `play_after_setup` and `finish_install`, stay. The build setup probably also has to add the two files to the test target, and that still needs a look.

I could have kept stubs and tested the pieces one by one. That would leave the `SDL_GetTicksNS` clock and the modal SDL error box impossible to drive. So the header gets `watch_games_at(now_ns)` and a replaceable `error_box` that defaults to `show_error_box`. Tests should pin down a few things. A first frame that never comes trips the time-out. An exit code reaches `game_ended` and frees the slot. The earlier "install" copy, marked by kv3-install.txt, is dropped only when the previous folder was that copy and the new folder is neither it nor inside or around it.